The renderer's camera placement, pawn and cone dimensions, colours and box and tile strip tables exist only inside the renderer, so the reference-image check keeps its own hand-copied set, and the window size, position and display mode are repeated in every program that opens a window. If anyone adjusts the renderer, the check silently compares against stale numbers and can pass or fail for the wrong reason. Each of these values should be defined once and read by the renderer, the entry point, the benchmarks and this check alike, with no change to what gets drawn.

This check draws the crowded terrain two ways, through the renderer and through its own reference paths (vertex arrays built in buildArrays and a minimal immediate-mode frame in drawCheapestFrame), then compares pixels within CHANNEL_TOLERANCE and MAX_DIFFERING_SHARE. To issue exactly what the renderer issues, it holds private copies of EYE_OFFSET_X, EYE_HEIGHT, EYE_OFFSET_Z, the pawn lift, half width and cell centre, the cone parameters, six colour arrays, BOX_STRIP and TILE_STRIP. Its own comment says why: the renderer keeps these in an anonymous namespace. It also repeats WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X, WINDOW_Y and DISPLAY_MODE, which the entry point and the spin benchmark each spell out again, and whose width and height the walk test repeats.

The cause is simply that nothing shared exists. I'll lift the renderer's scene values into a header under render that the renderer itself includes, and put the window geometry, display mode, spin timing and clear colour in a header under app. The shared clear colour should stay the 0.6 grey the benchmark already uses. The alternative of keeping the copies and adding a static_assert per value would still leave two definitions and couldn't compare the arrays; sharing the actual tables is the only way the reference genuinely mirrors the renderer.

The awkward part is that the copies are not quite the renderer's shapes. This file uses one StripVertex type for both strips, with float dx, y, dz and a colour pointer, and a TILE_STRIP whose colours are null and filled per cell. The renderer's TileCorner has int dx and dz, no y and no colour. So arrayVertex needs a second overload for TileCorner that lays the corner on the ground: it builds a BoxVertex with y of zero, carrying the given colour, and defers to the box version. The BoxVertex field order (dx, y, dz, s, t, colour) matches what StripVertex had, so the box loop only changes its type name. In the tile loop the origin test against zero still works on ints, and cornerShade(x + v.dx, z + v.dz) no longer needs the casts. In drawCheapestFrame, x + v.dx adds a GLfloat to an int and promotes to float, so the vertices come out the same.

Edge cases: the origin corner must still take GROUND_GREY regardless of cornerShade, which the unchanged condition keeps. The box strip's joining triangles are reproduced because the table is now literally the renderer's. Name clashes are worth watching: the walk test defines its own CELL_CENTRE from the camera model and keeps it, but it does not include the scene header, so that is probably fine; anything else including both headers needs a look for duplicate names.

Elsewhere, the renderer drops its local tables and includes the new header; the entry point drops its window constants, FIRST_SPIN_DELAY_MS and WINDOW_TITLE; the spin benchmark uses SPIN_PER_TICK and SPIN_TIMER_DELAY_MS instead of literal 1.0f and its own delay; the lighting setup drops its CLEAR_COLOUR. The walk test also loses its LEFT_BUTTON and double window size, so it needs a helper to click and must read width and height from the shared header, converting where it wants doubles.

For testing, the pixel comparison itself is the pin: it should still pass within the existing tolerance for both the array and the cheapest-frame references, now that they read the renderer's own tables. A deliberate tweak to a shared colour or strip entry should move both sides together rather than create a mismatch, and the benchmark's clear colour should remain the same grey.